When the program is ended from outside, nothing gets saved. This happens on SIGTERM, SIGINT or SIGHUP (log-out, shutdown, a closed terminal) and when the desktop session ends. In those cases the ordinary quit, which writes preferences, notes and contacts, does not run. Such a request should end the program just as the user's Quit would. If it comes while the program is still starting, the quit should wait until start-up is over, so nothing half-loaded gets written. When the user is at hand at session end, the application should be able to keep the program running.

Today the lifecycle knows only the user's own Quit. RunEventLoop opens the application, returns early if Quit already ran during start-up, and otherwise sets inLoop and enters QApplication::exec. Nothing handles a signal or the session manager, so the quit-time save never runs on those paths. The signal pipe and the commitDataRequest hookup belong in a separate source. Both should funnel into one internal entry point here, internal::QuitOnRequestFromOutside, plus internal::EndSession for the session case.

The tricky case is timing. I could call Quit directly whenever a request arrives. But during start-up a request is probably only noticed inside a nested message box, in the middle of loading, so Event_Close would save half-loaded data. So when inLoop is false I record quitWaiting instead and close open message boxes so the start-up is not held waiting for an answer. RunEventLoop then checks quitWaiting after OpenApplication and quits before entering exec. I also set endingFromOutside, exposed through EndingOnRequestFromOutside, so boxes and questions elsewhere can go to stderr or take their first answer while nobody may be there.

For the session end, only when the user is at hand and the loop is running do I ask ApplicationCancelsQuit. That guarded call to Event_CancelQuit is skipped when there is no app or Quit already ran. If the application keeps the program, EndSession returns false so the caller can cancel the session end. ResetQuitForTesting must clear both new flags. Tests should pin down three things. First, a request during start-up quits right after opening and never enters the loop. Second, EndSessionForTesting with the user at hand honours a cancel. Third, without the user at hand it always ends.